On POSIX, RunProgram is fragile in three ways. If the host ignores SIGCHLD or reaps children in its own handler, a program that ran is reported as never started. A helper that leaves the program's process group survives a stop. A host that dies mid-run leaves the program and its helpers running. All three should behave as job objects already do on Windows.

Today the POSIX side starts the program with posix_spawn and, in WaitOrStop, watches for it with waitid using WNOWAIT, through a pidfd where the kernel offers one. Stopping it means SIGKILL to its process group. That ties the outcome to the host's SIGCHLD handling: if the host ignores SIGCHLD, or a handler of its own calls waitpid(-1), the child is gone before we see it and we lose the status. A helper that calls setsid escapes the group kill. Nothing ends the program if the host itself dies.

Instead of patching the wait, I'll fork a warden per run. The warden becomes a subreaper on Linux, starts the program with fork and execve, and reports the outcome (not started, ended or stopped) over a pipe, so the caller no longer depends on its own children. The warden must use only async-signal-safe calls because it forks from a multithreaded host. A stop pipe closing tells it the host is gone. The header comment must describe this. The tests must cover a host that ignores or reaps SIGCHLD and still gets exit code 7, a helper that leaves its session and is still ended, and the shared lock descriptor not being inherited.